A form and a picture box each keep their own copy of the code that shows a picture, redraws the drawing layer, and reacts to font changes. The form's copy sizes the drawing from the inner widget, which is wrong while the form is still hidden: what it draws before it is shown can come out at the wrong size. Forms and picture boxes should share one consistent behaviour.

Today FormView::UpdateForm and PictureBoxView::Apply each switch on Picture, Drawing and the four font properties, load the picture themselves and call their own SyncCanvas. The picture box computes the inner size from the surface's size minus twice its border. The form instead uses m_surface->Inner()->size(). A hidden widget only gets its resize event once shown, so until then the inner widget probably has no real size, and drawings issued before the form appears are laid out against it. I want one place that knows the source control, its Picture prop, its canvas and the metrics. SurfaceWidget holds the CanvasLayer already, so it should own this. It gets a SetSource call, a ShowSourceChange that returns whether it handled the property, and a SyncCanvas that always works from size() minus the border. Canvas() and Border() then have no outside users and can go.

Both views still handle their own extras. The picture box keeps BorderStyle, setting the border and then resyncing. The form passes any property it does not handle to ShowSourceChange. Geometry, colour and layout paths call m_surface->SyncCanvas(). Both sync paths return early before SetSource is called. A test should draw on a hidden form, show it, and check the output matches the inner area. It should also check that a font change redraws on both kinds of control.